On Windows, the code that creates a private file (the one for secret keys or chat text, which must be readable only by its owner) builds its own owner-only security descriptor by hand. That duplicates logic the Windows-specific code already has for the same purpose, and the two copies can drift apart. Files like client.conf and the debug log should all be created with one shared owner-only descriptor. That descriptor should be usable from platform-neutral code and not be tied to the Windows tree.

Today createPrivate, on _WIN32, opens the process token and reads TokenUser into a fixed 256-byte buffer. It converts the SID to a string, builds the SDDL "D:P(A;;FA;;;<sid>)", turns that into a security descriptor, and passes it to CreateFileA with OPEN_ALWAYS. It frees the descriptor by hand afterwards. The Windows code already has an owner-only security class that does the same job. It is declared next to currentUserSid, so this file repeats that logic, including its own buffer size and its own cleanup. I want one implementation.

My plan is to move the owner-only security header out of the windows tree into core. Its comment will name client.conf and the debug log and note that it is Windows only. Here createPrivate then constructs an OwnerOnlySecurity, returns false if valid() fails, and hands security.attributes() to CreateFileA. The object frees the descriptor, so the LocalFree and the sddl include go away. <string> moves out of the _WIN32 block because the file now needs it on every platform. The header also exposes windowsErrorText, which core code should not pull in, so I move it to a separate windows_error.h. The Windows file that uses it includes both headers, and the test file's include switches to the core path. Anything else that includes the old path still needs a look.

The behaviour should not change. OPEN_ALWAYS still applies the descriptor only when the file is created, and a failed token lookup still makes createPrivate return false. A test should create a new file through this path and check that its DACL is protected and holds a single full-access entry for the current user's SID. It should also confirm that an existing file keeps its ACL.